The test double that records operator prompts cannot answer a request for typed text, such as a name. Tests of code that asks the operator for a line of text therefore cannot script the reply or check what was asked. They need to be able to do both.

The Operator interface is gaining a text prompt. Its default returns nothing, meaning not given. QtOperator and CliOperator get real versions. Our RecordingOperator in the tests overrides the yes/no questions and the file choosers but not AskText. So any code under test that asks for text falls through to the base default: the prompt is lost and no answer can be scripted. I'll override AskText in the same style as AskYesNo. It takes the mutex, records the prompt in questions with the Question icon, the caption and defaultNo false, then pops the next reply from a new texts deque.

An empty deque has to return nullopt, not an empty string. That matches the interface's meaning of cancelled, or nobody to ask. It also lets a test leave texts empty to exercise the cancel path. A test should pin down three things: scripted replies come back in order, the prompt and caption land in questions, and running out of replies gives nullopt.